In this file, the two switch statements that map a record kind to its page name and to its "is it there, is it deleted" query mix two layouts. Most cases put the label and the return on one line, but the interaction case in the query switch is already split over two lines because its string is too long. The result reads unevenly and probably does not match what the project's formatter would produce. Every case in both switches should use the same layout, with the return on its own line, and nothing these functions return should change.

There are two small lookups here. `label` turns a `Kind` into the name the page shows, such as "联系人" for a contact or "标签" for a tag, and falls back to "记录". `state_query` returns one SQL statement per kind. Each statement reads `COALESCE(MAX(deleted_at IS NOT NULL), -1)` from that kind's table for a given id, which yields -1 when there is no row, 0 for a live row and 1 for a deleted one. The fallback is "SELECT -1". The logic is fine. The problem is the layout: six of the seven query cases sit on one long line, and `Kind::interaction` alone breaks after the label because "Interaction" makes its line too long. The reader sees two styles in one switch.

I could shorten the strings to make the one-line form fit everywhere, for example by building the query from a table name. That would change code that works, and I would then have to check the quoting and the `?1` placeholder again. Putting every case label on its own line with the return indented under it needs no such checking, and it matches the form the interaction case already uses. I'll apply the same layout to `label` as well, even though its lines are short, so that both switches in the file look alike. The project's formatter settings probably prefer this form, but that still needs a look before I depend on it.

Nothing else should move. The string literals, the order of the cases, the comment above `state_query` describing -1, 0 and 1, and both fallback returns stay exactly as they are. The switches still name every `Kind`, so any compiler warning about an unhandled enumerator behaves as before. The other work going on around lead-time reminders and sync does not need anything from this file, so I'm keeping this edit separate from it.

Since the behaviour stays the same, no new test is needed. The existing tests that use these names and the state query should pass unchanged. The check that matters is that every string is still identical character for character, including the escaped quotes around each table name, and that running the formatter over the file leaves it as it is.